Program-wide state such as the text tables and the language offset lives inside the configuration model `Vardelomod`, together with the data of the configuration being edited. So every window, dialog and text lookup has to be handed the whole model just to find a label or a message. That mixes two lifetimes: what belongs to the running program and what belongs to one configuration. The goal is to keep program-level state apart from the configuration model. Windows, dialogs and sessions should take it explicitly, and text lookups should no longer depend on a configuration.

Right now every UI class is built from a `Vardelomod&`. `EditorWindow`, `MainWindow`, `PasswordDialog`, `RowEditDialog` and `DisplayLineDialog` all take it, and it feeds both the configuration data (`ConfigImage`, `ListData`, `CurrentRow`, `ChangeCount`) and the text lookups. `TableText(m_, 173)`, `SequenceText(m_, 342)`, `LoadWindowTexts(m_, ...)` and `CatalogueText(id, m_.LanguageOffset)` all reach into the model. Text lookup is program-level: it depends on the loaded tables and the language, not on which configuration file is open. Keeping it in the model couples the two, and probably makes it awkward to reset or replace the model without losing texts.

I am introducing a separate `ProgramState` that holds the text-related state, and I am passing it as a new first constructor argument alongside the model. I am not hiding it behind a global or a singleton. Making it a global would avoid touching every constructor, but tests already build their own `Vardelomod` per fixture and rely on fresh instances. An explicit reference keeps that pattern, so each test class can own a `ProgramState program` member next to `m`. I am also not folding it into `Services`, because dialogs and panels like `BasicSettingsPanel`, `ListGrids`, `DisplayTextsPanel` and `TerminalSession` never see `Services`.

The change ripples widely. The text helpers get a `ProgramState&` overload in place of the model one. `LanguageOffset` reads come from `program_`. Every constructor of windows, dialogs, panels and the terminal session gains the parameter and stores `program_`. Each call site has to be updated, including `std::make_unique` calls in tests. Configuration access stays on `m_`, for example `m_.RowsObserver`, `m_.ChangeCount = -1` and `m_.PasswordAccepted = 0`. I still need to check whether anything else reads text state through the model, such as file readers or printers, and whether `ReadConfigurationFile` needs it.

The tests should pin down that behaviour is unchanged. Dialog tests compare shown messages against `TableText(program, 171)` and `TableText(program, 156)`. The editor tests check grid format strings against `TableText(program, 257 + list)` and print action labels against `TableText(program, 254 + tab)`. If the texts the window loads into `program` match what the test reads back from the same object, the split is wired correctly. The refused-file and damaged-comments prompts still use `CatalogueText`, and they need to stay identical.